The debugger tests have no program for going on from a breakpoint whose three planted bytes cover more than one instruction. We want a small test program that runs a short counting loop with its C source echoed in the listing. It should contain a one-byte instruction, a two-byte call and a three-byte branch as breakpoint places, and tests must be able to check what it writes to external RAM.

The helper file already builds the demo, the high-level-language program and an overlaid program, each through write_file and link_program. None of these places a breakpoint where its planted call would reach over the next instruction, or where a call returns into the planted bytes. The board tests will soon step and run off such breakpoints and then check that the program computes what it would without them. So I need a program whose effect is easy to check. It loops five times and stores a running count at 9000h through movx. The loop has a one-byte "loop: inc a", an "acall store" into a subroutine that returns inside the breakpoint's reach, a three-byte "djnz 30h,loop", and ends in "done: sjmp done".

I write steps.c and give the assembly `.line` directives, so the listing echoes C lines the way the hll program does. I also want steps_results() to compute the expected bytes in plain C++, mirroring the loop (increment, store, add 3), so tests compare RAM against it and the values are not written out by hand. The header gets the declarations and <cstdint>. The debugging fixture's SetUp needs a "steps" branch that calls build_steps. Tests should pin down that the RAM at 9000h matches steps_results() after any stepping, and that breakpoints return once the PC has left their bytes.